When the X server goes away while system-wide hot keys are registered (the display closes, or Xorg or XWayland restarts), the whole program dies. Xlib treats a broken connection as fatal and ends the process. Losing the X server should only end the hot keys. The program should keep running, report the hot keys as unavailable, answer further grab requests with "not available", and let releasing bindings and destroying the hot-key object finish without touching the dead connection. A test should show that the program survives losing the server.

Right now XKeyGrabs opens a display in its constructor and treats a non-null `display` as proof of a working connection. IsAvailable returns `display != nullptr`, Grab refuses only when there is no display, and Drain loops on XPending, called from the socket notifier. Nothing is ever set up for the case where the connection breaks later. When the server dies, XPending or a later request runs into an I/O error. Xlib's default I/O error handler then ends the process, so one lost server takes the whole application down.

Xlib offers two hooks. XSetIOErrorHandler is process-wide, and the default handler exits before anything else is asked. XSetIOErrorExitHandler is per display and runs after that handler returns. So I install a process-wide handler that just returns 0, and give this display an exit handler that sets a `lost` flag in the Impl. Because the exit handler is per connection, other connections in the process that set none still get Xlib's default exit and end the process as before. I don't want to change behaviour for them. The process-wide replacement is a real side effect, so the header comment has to say it. I considered longjmp out of the handler, or letting it exit only when this display is affected. The flag is simpler, and it keeps all the teardown in our own code rather than inside a callback Xlib is running.

Once `lost` is set, nothing may touch the connection except XCloseDisplay. I add `Usable()` as display-and-not-lost, and use it in IsAvailable, Grab, and ScheduleDrain, which must not call XEventsQueued on a dead display. Ungrab returns early when lost, so Release and destruction never send requests. Drain checks `lost` before each XPending. XPending is what usually notices the break: it returns after the handlers run, the loop condition sees the flag, and Drain then abandons. Abandoning drops the notifier so the socket no longer fires, and clears the bindings so nothing is ungrabbed later. The destructor still calls XCloseDisplay on the display. I think that is acceptable for a dead connection, since it only frees memory and the fd, but it still needs a look to be sure Xlib doesn't retry I/O there.

The edge cases are these. The handler callback can itself cause the error. The existing `guard` check already returns if the object is destroyed mid-loop, and the `lost` check runs on the next iteration. An error inside Grab's own requests after loss would set the flag but not abandon. That is harmless, because the next Grab sees the object as not usable. The error message for kNotAvailable still says there is no X display, which is close enough.

The test should grab a key, kill the test server, and pump events until IsAvailable turns false. That proves the process survived and the notifier path noticed the break. A second Grab should return kNotAvailable. Then Release and destroying the object should complete without crashing or sending to the dead socket.